The powder reduction code is awkward to work with. The file that turns a group of numors into a diffraction pattern also holds the bodies of the shared reduction helpers, even though those helpers are declared in their own header and are used by the other adders too. The adders are reached through the general reduction header rather than headers of their own. The data types still carry old snake_case names with a `_type` suffix. I want the helpers to live with their declarations, each adder to be declared on its own, and the types to use CamelCase names, with no change in results.

Today the source file behind `powdernumors_to_diffpattern` opens a `reduction` namespace and defines `fail`, `numor_label`, `group_members`, `kept_sum`, `pattern_title`, `set_y_range`, `calibration_covers` and `numor_holds`. These are declared in `reduction_helpers.h`. The scanning adder calls `reduction::fail`, `reduction::group_members` and `reduction::numor_label`, so it can only link because this one file carries the bodies. The dispatcher needs none of that arrangement. It only calls `group_members` and then hands off to the adders by instrument code.

The problem is where things live, not what they do. A helper declared in one header but defined inside an unrelated routine's file is easy to break. Anyone who splits or drops that file loses `kept_sum` for every adder. I move the helper definitions out of this file so they sit with their header. The dispatcher then includes `reduction_helpers.h` only as a user. I also give the banana, scanning and nine-bank adders their own headers and include those here, because this function calls into them. The scanning adder then includes its own header instead of `powder_reduction.h`. It no longer pulls in `matrix_types.h` and instead takes what it needs for its per-cell splines from an interpolation header.

At the same time I rename the record types. `powder_numor_type` becomes `PowderNumor`, `diffpat_e_type` becomes `DiffPatternE`, `diffpat_type` becomes `DiffPattern`, and `calibration_detector_type` becomes `CalibrationDetector`. I could keep the old names as aliases and convert gradually. But the signatures are being touched anyway, and two names for one type would leave half the code in each style. So I rename every use: the function signatures here, the helper declarations, `empty_point`, `usable`, the adders, and the test builders such as `numor_base`, `banana`, `numor_list` and `banana_calibration`. Where `text_files.h` was included, this file probably only needs the word and string utilities behind `u_case`, `adjustl` and `fixlen`, so I include `words.h` instead. That needs a look to confirm nothing else from the old header is used.

The moved helper bodies must not change at all. `group_members` still fails with " Number of Numors in the List was zero!" when `n < 1`. It still fails with " Number of active Numors in the List was zero!" when no flag is set, and it still takes the smaller of `n`, the array size and the flag count as its upper bound. `kept_sum` still leaves the first minimum and first maximum out of the reference mean, but only when at least `min_values` values are present. It still rejects values whose distance from that mean exceeds `factor * mean`, and it still counts what it keeps. `set_y_range` still yields the largest float and its negative when there are no points. The dispatcher keeps cutting the instrument code to four characters before left-adjusting and upper-casing it.

Other code also needs work. Every caller of the adders has to include the new headers, including the test file, which now includes all three alongside `powder_reduction.h`. The helpers' new home has to be added to the build, or `reduction::fail` goes unresolved. Any other file still using the old type names will stop compiling, so the whole tree needs a sweep.

For tests, the existing adder tests should keep passing with the same numbers once the types are renamed. In `OutlierRejectionByCell`, the first-cell sums should stay 303 for no threshold and for 3.0, and 306 for 0.0. The single active numor should still keep its counts of 102. Error messages from `group_members` should be checked through `expect_error` for an empty list and for an all-inactive list, so the move is shown not to change the wording.